Several dialogs each carry their own private copy of a small helper that creates a push button and gives it an object name. The environment settings form, the version-check dialog, the help/about form and the data file manager all repeat it, and the data file manager's copy even takes its arguments in a different order. The duplicated code should be consolidated so that every form creates named buttons the same way. Button texts, object names and parents must stay exactly as they are today.

In the environment settings form, an anonymous-namespace `newButton(parent, name, text)` builds a QPushButton and sets its object name via `QString::fromLatin1`. It is used for `Button_System_SettingOK` and `Button_FormPos_ResetAllFormPos`. The same body appears in the version-check and help forms. The data file manager has its own variant ordered as (text, parent, name), which uses `QLatin1String`. Nothing differs in behaviour, so this is plain duplication. It invites drift: the argument order has already drifted once.

I'll put a single `NewNamedButton(QWidget* parent, const char* name, const QString& text)` next to `ShownFontName` in the shared core UI helpers, including QPushButton there. I'll keep the parent, name, text order, since most of the copies already use it. That keeps the rewrites mechanical. The exception is the data file manager, where every call must have its arguments reordered. There a slip could not silently swap a label and an object name, because `name` is a `const char*` and the text is usually a QStringLiteral. I'll check those call sites by eye, including the one that passes an empty QString. Each form then includes `core/ui/WidgetHelpers.h` and drops its local copy. The matching declaration goes in that header. Other local helpers such as `newLabel` and `newSwitch` stay put for now.

A useful test is to construct each form and assert that `findChild<QPushButton*>` with each object name returns a button whose text is unchanged. This matters most for the reordered data file manager calls, and it also protects anything that looks buttons up by object name.